The read controller owns the readings tables and the archive file, but not the rest of what a data file holds: the meter's address, password, link and phone live in the main window. Creating, opening and saving a file is also the window's job, and the window has to keep the meter in step with its edit fields by hand. This makes it easy for the meter to read with settings other than the document's. The controller should own the whole document and its file operations, so that opening, creating or editing a document always leaves the meter using that document's address, password and link, without any window involved.

Today TReadController keeps two loose members: FData, the TReaderData the parsers fill, and FFile, the TSBDFile archive. Data(), File() and FileRef() hand them out. By the header comment, FileRef stays null until the window creates or opens a document into it through NewDocument or OpenDocument. Everything else a data file carries, such as the meter's address, password, link and phone, is held outside the controller. The relay confirmation in the main window, for example, reads the address straight from edAddress. Because the document's state is split this way, every caller that changes one part has to remember to change the meter too.

I want one object, TReadDocument, to hold the tables, the archive, its lock and the connection settings, and I want the controller to own it by value in place of FData and FFile. I keep Data(), File() and FileRef() as thin forwards to the document so existing callers still compile. Inside the controller, every use of FData and FFile goes through Data() and File() instead, so only one path leads to the tables: GenerateReadJobs, RelayStep, FitMeter, the phase update in SessionEnded and the parsers in Interpret. I considered making the meter the source of truth for the address and link, but the meter is only the session's child object and is never saved. The document is what gets opened and written, so the meter should follow the document and not the other way round.

The new setters update the document first and then push to the meter. SetAddress and SetPassword pass the meter the document's own value back (FDocument.Address(), FDocument.Password()) rather than the raw argument, so whatever the document does to the input is what the meter sees. SetLink re-applies the whole document through ApplyTo. SetPhone hands the phone on as given. NewFile and NewFileForMeter both end with ApplyTo. The second keeps the address, password and link of the meter last read, which is what starting a fresh file for the same meter needs. OpenFile applies the document to the meter only when Open succeeds, so a failed or refused open leaves the meter as it was. It passes along the optional heldByOther pointer and the open options. SaveFileAs and SaveFile don't touch the meter at all.

For edge cases, File() can still be null before any new or open, so the existing guards stay: SessionEnded only sets phases on the archive when File() exists, and Interpret only stores parameters on it when File() exists. The phasesChanged signal still carries Data().Phases() after the update.

Other code has to move with this. The header needs the document include, the new members and the replaced fields. The main window's relay question should take the address from FController->Document().Address() instead of the edit box. Its new/open/save commands can then probably go through a shared helper that asks about saving changes, the way the parameterisation window is moving. TReadDocument itself must provide New, NewForMeter, Open, SaveAs, Save, ApplyTo, the setters and the accessors the controller forwards to. The window's poll handling probably needs a look as well, since the bad-answer logging and the poll setup at start are changing alongside this.

A test should check the following. After a successful OpenFile, the meter's address, password and link match the document's. A failed OpenFile leaves the meter's settings unchanged. NewFileForMeter keeps the address, password and link, while NewFile applies a fresh document. SetAddress hands the meter the document's stored value. A session that adopts a new phase count updates Data(), the archive when one exists, and the signal.